Index trees are not robust against failures partway through a change. If the store fails in the middle of a record insert, update or delete (a page write, an allocation or a release), some index pages are already rewritten and others are not. The tree can be left inconsistent with the table and with its own Root and Depth. Separately, a deletion that moves a longer first key up into a parent entry can leave that node overfull, breaking the fill invariant. Any failed record change should leave every index exactly as it was, and deletions should never leave an overfull node.

Today every page change in the tree goes straight to the store. TNode::Write writes its dirty range. WriteLinkPrior and WriteLinkNext patch leaf headers directly through iface_. SplitNode and SplitRoot call AllocateNewAddress, and Rebalance and the root collapse in DeleteKey call ReleaseBlock at once. A single insert or delete touches several pages this way. If the third of five writes fails, the first two stay on disk, the cache may still hold the rest, and Root and Depth may already be updated or not. Nothing can bring the tree back.

I want each tree to keep an undo journal while a change is open. It starts with a snapshot of Root and Depth. On the first write to any page, it reads the full page_size_ bytes from the store and keeps them. It also records pages allocated during the change. Releases must be deferred until commit. If a page were freed and then handed out again by a later allocation in the same change, its original contents would be overwritten and could not be restored. So releases are queued, and commit performs them. A release that fails at commit only loses space, because the change itself is complete, so I swallow that error.

Rollback drops the internal buffers so the cache cannot resurrect changed pages. It writes the saved images back in reverse order, releases the pages allocated during the change, and restores Root and Depth with SetVars. Pages allocated within the change need no before-image, since rollback frees them. Address 0 is skipped. I considered two alternatives. Logical undo, such as re-inserting a deleted key, can itself split and fail, and it does not cover a half-finished split. Copy-on-write shadow paging would touch every path in the tree. Page images are simple and complete, provided every write passes through one hook. That means the hook goes in TNode::Write and in the two link writers, and allocation and release go through small wrappers. The table store opens a change on every index around each record change, commits on success, and rolls back otherwise. Rollback errors there are probably best swallowed so the original failure is what gets reported.

The overflow problem is in DeleteKey. Walking up the path, it rewrites the parent entry with the child's new first key, which can be longer for variable keys. It may also rebalance, but it never checks IsFull. I will treat a full node the way an insertion does. At the root, SplitRoot grows the depth. The remembered path is then stale, so I clear the addresses of the lower levels, update the depth and mark the cursor invalid. At a lower level, SplitNode goes into spare_, and I build the right half's entry in temp_key_. For fixed keys that entry is max_key_size_ long; otherwise it is the first key's length. It carries the record count and address. The parent inserts it just after its cursor entry when it is processed, and childChanged forces the parent to be rewritten.

The edge cases I need to watch are several. A page already saved must not be saved twice, and a page allocated in the change needs no image, so I look it up in both lists. The root split has to stop the upward loop immediately. Commit must clear the journal before releasing pages, so a throw cannot leave it active. Rollback without an open change does nothing.

For tests, the fake store should inject a failure on the n-th allocation, release or write. For every n across an insert, delete and update, the failed change followed by rollback must leave the block map identical to a snapshot taken before, and Root and Depth unchanged. A separate test deletes keys chosen so that longer first keys move up, then checks that no node exceeds its limit and that a full scan still returns every key in order.